The router gives a device one command at a time and waits a full round trip between commands. It also lets any client queue an unlimited number of commands, so one busy or careless client can grow the router's memory and hold up everyone else on that device. A device should have a short run of commands in hand, and queues should be bounded per client and per device, with the excess failed clearly as QVL_ROUTE_QUEUE_FULL. The router should also accept a socket handed over by a service manager, and it should sleep when idle instead of waking on a fixed tick.

Today each `Device` keeps an unbounded `std::deque<Command> queue` and a single `std::optional<Command> running`, with one `token` and one `replied` flag. Nothing caps that queue, so a client that sends faster than the device answers keeps growing it. Because only one command is ever in flight, every command costs a full round trip to the device before the next is sent. `listen()` creates the directory with mode 0700, probes for a live router, unlinks the path, then binds and listens. The destructor unlinks the path whenever the listening descriptor is open. The loop builds `PeriodicTimer(250)` and wakes on it whether or not anything needs it.

I'll replace the single running slot with a deque of `Handed` entries. Each entry carries its own command, token and `replied` flag, so replies can be matched in the order the device runs them. Up to `kHandedPerDevice` (32) go out at once. The first is the one the device runs; the others wait on its connection. For the bounds, `waiting()` counts the router queue plus every handed entry except the first. `kQueuedPerDevice` (1024) protects the router's memory. `kQueuedPerClient` (256), kept in `queuedBy`, stops one client from filling a device's whole allowance and starving the rest. `started()` is where the head of `handed` stops counting against its client. `overflowing` records that commands were refused since the queue last emptied, probably so the refusal is reported once rather than per command.

I could keep dispatching immediately on every `enqueue`. But with several clients sending in the same poll turn, that means one small write per command. Instead, `handOver` sends right away only when the device has nothing in hand. Otherwise the device goes into `toDispatch_`, and at the end of the turn each such device gets one write carrying everything that arrived meanwhile. The first case keeps latency low for an idle device, and the second batches work for a busy one.

There are several edge cases. `queuedBy` holds only clients still connected, so `drop` must erase a departing client's entry. What happens to that client's already queued commands still needs a look. If a device drops, every handed entry, not just the first, has to be answered with a failure and removed. The `waiting()` arithmetic must not underflow when `handed` is empty, which the guard handles. A refusal must happen before the command touches either counter. For activation, the service manager owns the socket file, so `ownsSocketPath_` gates the unlink in the destructor. Directory handling moves behind `listenAt`: it requires a directory only this user can change, and creates it 0700 when missing. `needsTick()` starts the timer only while a device is starting or new connections wait for a descriptor.

Other parts have to follow. The `.cpp` must drain `toDispatch_` after each `runOnce` and start or stop the tick. It also needs a listener unit with `takeActivatedListener` and `listenAt`. The timer has to support being built stopped and toggled. I'm also splitting `handle` into `handleAny`, `handleHello`, `handleClient` and `handleDevice`, because the device-reply path is growing with token matching across several handed commands. The public QVL_ROUTE_QUEUE_FULL status has to exist for clients to see.

Tests should pin down these behaviours:
- The 257th waiting command from one client fails with QVL_ROUTE_QUEUE_FULL, while another client can still queue.
- The device limit of 1024 applies across clients.
- No more than 32 commands are ever handed out, and replies come back in order to the right clients.
- Commands from several clients in one turn reach the device in a single write.
- A device that disconnects mid-batch fails every handed command.
- An activated socket is left in place on exit, while a created one is removed.
- An idle router with nothing starting doesn't wake.